The layer rules let the domain folders (mapping, history_db, import, export) and the command-line program include the ui port and shell, the window's operations. So the domain can quietly depend on the window, and cli pulls in window code it never needs. The domain and cli should know nothing of the window, and the include checks should refuse it.

Today layerTable treats shell, mapping, history_db, import and export as one group of "operations". Each may use data_access, ui and every other operation. cli gets that same list, so it can reach ui and shell too. windows may use jet, data_access, ui and the operations. This lumping is the cause: nothing stops history_db or import from including ui/ui.h or shell headers. I split the group. mapping, history_db, import and export become the domain and may use only data_access and each other. shell becomes its own layer above them, using data_access, ui and the domain. windows gains shell explicitly, and cli gets only data_access and the domain.

Other code has to move with this. Window-facing entry points such as OpenTHDatabase, the export button and the import selection handlers move into shell. errorBoxText moves to data_access so cli can still use it. The header comment describing the layers also changes. Tests should show that each domain file and cli/run.cpp are refused ui/ and shell/ includes, that shell may include import and ui, and that domain-to-domain includes are still allowed.